A read-only open of a database directory can race a writer that checkpoints while the open is reading. The open can pair the old snapshot's files with the new, emptied log, so writes go missing. It also does not notice when a data file differs from what the snapshot recorded of it. Opens should yield one consistent checkpoint with its own log, and they should report damaged files plainly.

Today open_database_dir reads the checkpoint's files and then opens the log, with nothing that ties the two together. If a writer checkpoints in between, the reader keeps the old snapshot and replays a log that has started over. Anything that moved into the new files (a/2 in the test) is then lost. The snapshot records each file's size and crc32c, so the open can check what it read against that record. A mismatch then means either a concurrent checkpoint or real damage. For a read-only open, the open should drop what it read and start again, up to a bound; the giving-up test expects 20 reads. Past that bound it fails with "was checkpointed again each time it was read". Other damage gets "quendal: `<path>` is damaged: ...". payloads.bin may legitimately be longer than recorded, so only its recorded prefix is checked. It is damaged when it is shorter than the checkpoint wrote or when the checksum of its recorded prefix differs from the recorded one.

To test the window deterministically I will add a `before_log` hook to OpenDirOptions: a std::function that runs after the checkpoint's files are read and before the log is opened. It stays empty in normal opens. The header comment for open_database_dir needs to list the new errors and the retry behaviour. Tests should check that a reader racing one checkpoint makes two reads and sees all three nodes. They should also check that a writer checkpointing at every read makes the open fail after the bound.